The command-line tool can show a zero-crossing table with --zc, tuned through detector options for sampling, blanking and filter. Today the combination checks don't know about these. --view-window should be accepted alongside --zc, and detector options given without --zc should be rejected with a clear message instead of being silently ignored.

CheckCombination rejects --view-window unless --channels, --png or --sweep is also given, and its message names only those three. Now that the zero-crossing analysis takes a window too (AnalyseRun passes the window through), --zc has to count as one of the window's consumers. Otherwise a user asking for the table over a window would be wrongly refused. I'll add !request.ShowZc to that condition and name --zc in the message. I'll leave --log's remark about writing the whole run alone.

The detector options set DetectorGiven when they are applied, the same way --png-size sets PngSizeGiven. So I'll follow the existing PngSizeGiven pattern: if DetectorGiven is set and ShowZc is not, return a message telling the user to give --zc as well. Tests should cover three cases: --view-window with only --zc is accepted, --zc-blanking without --zc is rejected with that message, and --zc-sampling together with --zc passes.